The command-line program links Qt even for `info`, `convert` and batch runs without text. So every subcommand starts like a GUI program and needs Qt present. Only the window and text watermarks should need Qt. Other commands should start as a plain program.

Today RunBatch draws a text watermark straight through TQtTextSurface and SubstituteFontFamily in the batch code, and the batch code includes the Qt headers. Because of that, the entry point and everything it calls drag Qt in. I want the batch code to draw through an abstract ITextDrawing. RunBatch then takes a factory, TStartTextDrawing, that defaults to nullptr. The Qt build passes StartQtTextDrawing, and the plain build passes nothing. The plain entry point then has to decide before running whether it must hand off to the Qt program. For that I'm adding BatchDrawsText, which answers from the same options RunBatch parses.

For edge cases, BatchDrawsText should return false when the options are invalid. RunBatch then reports the error itself without executing the Qt program for nothing. Without a drawing, a run with text has to fail cleanly rather than dereference null. MakeMark currently dereferences the pointer, so the failure path needs a look. Tests should pin down BatchDrawsText for text, logo-only and invalid options, and check that a text run without StartDrawing fails.